The EMS picture and operator logo loader behind the "miEMS" command cannot be reached from the messages part of the app, so it cannot be opened or pictured. Screenshots need the loader with a chosen picture, and the composer on the first EMS message. Operator logos sent in a single message, which carry no version, should also show as pictures.

Today this class owns the message store, the messages context and a guarded pointer to the message window. ScreenshotWidget only knows "messages" and "composer" and returns nothing for anything else. I am adding a factory, CreateEmsLoader, that builds the loader without showing it and hands ownership to the caller. The loader has to decode picture files, so the class keeps a media::QtImageDecoder member that lives as long as the class, and the loader probably borrows it. I forward-declare TEMSLoader in the header instead of including it. ScreenshotWidget gains "ems-sender", which opens the loader on the picture named by HANDSETDESK_SCREENSHOT_PICTURE, and "ems-message", which opens the composer on the first EMS message. Each needs a sensible result when that variable is unset or the store holds no EMS message.

In WalkEmsParts, port 5506 data is dropped unless it starts with '0', but a logo sent in one message has no version. When count is 1 and the first byte is not '0', I skip the three network-code octets and decode the rest as an OTA bitmap, placing it as a picture of objectKind 5. If the data is three bytes or fewer, or decoding fails, nothing is placed. Tests should cover a one-part logo that decodes to one frame, a payload that is too short, and unchanged handling of multi-part logos that start with '0'.